When the program is minimized to the notification area, the only way to quit is to restore the window first and then close it. The tray icon should have a right-click menu with a 退出程序 entry. Choosing it should end the program the same way closing the main window does.

Today cSysTray_ro wraps a QSystemTrayIcon and reports presses through its mouse signals, and whether it is in the tray through inTrayChanged. It sets no context menu, so the icon offers nothing to quit with. The fix is to give the tray object its own QMenu with a single 退出程序 action and pass it to setContextMenu. QSystemTrayIcon does not take ownership of the menu, so I hold it in a std::unique_ptr, which needs a forward declaration and the memory header. The action gets an object name so tests can find it. I expose it through exitAction(), and its triggered signal goes out as a new exitRequested signal.

I keep the tray object from deciding how the program ends. frmMain connects exitRequested to close(), so the normal close path and its closeEvent handling still run. The menu lives in the tray object rather than frmMain because the tray owns the icon. One edge case is the fallback mode, where no real notification area exists. The menu is probably just unreachable there, which is acceptable. A test should find the action named TrayExit, trigger it, and check that exitRequested fires and the main window closes.